Export, merge and remux each carry their own copy of the same output-finishing logic. That logic covers writing to temporary files beside the target, closing the writer, flushing, removing the spill file, and renaming into place or deleting on failure. Error codes can drift between the copies. I want one shared path with consistent error mapping.

Today RunExport, RunMerge and RemuxFile each open a temp output and a spill file via platform::TempPathBeside and create an MP4Writer. Afterwards each closes the writer, checks the flush, removes the spill file, and renames the temp onto the output. On failure each removes the temp. The copies already differ slightly: remux folds the writer close code into its result, while convert maps everything to kConvertWriteFailed or kConvertCannotCreate. I'm pulling this into an Mp4Output object that owns Open, Writer, WriterCode and Finish(success). The convert side then needs only a small FinishOutput helper beside ReportProgress to translate its status.

FinishOutput must keep an earlier job failure as the result. It still calls Finish(false) so the temp gets cleaned up. If the job succeeded but Finish doesn't, a rename failure maps to kConvertCannotCreate, as before, and anything else maps to kConvertWriteFailed. internal.h needs a forward declaration and the declaration of FinishOutput. Tests should pin these points: a failed rename returns kConvertCannotCreate, an earlier error wins over a finish failure, and no temp or spill files remain after any path.